The name matcher keeps a per-state array, m_firstHit, that duplicates what can be derived on demand from m_nameAt and m_dictionary. That costs an extra vector per automaton state and work when building. Pages with many links build large matchers, so their memory should shrink. Matching results must stay exactly the same.

Today linkFailures fills m_firstHit after the dictionary links are set. For each state it stores the state itself when m_nameAt[state] is at least 0, and m_dictionary[state] otherwise. entryOf reads it to decide the closer-look bit, and reportHits starts its walk from it. That value is just a ternary over two vectors we already keep. Storing it adds a third int32 vector as long as the state count, plus a reserve and a loop at build time. The lookup costs one extra load, which is cheap compared with the memory on large automata.

I'll replace the stored array with a small inline firstHit(state) that computes the same ternary. It needs a comment saying what it returns: the nearest state on the failure chain, itself included, where a name ends, or -1. Then I'll drop the member and the filling loop, and switch both callers to the function. Behaviour has to be identical. A state with no name and no dictionary link still gives -1, so the closer-look bit is unchanged. That bit still also turns on for states at or past m_denseStates. Randomized tests comparing the results against the literal reference passes should pin this down, especially cases where names overlap or are suffixes of one another.